Changing the search keywords rehighlights the editor text, and the document then counts as modified even though nothing was typed. The window shows unsaved changes after a mere highlight. Setting keywords should leave the document's modified state exactly as it was.

Today KeywordHighlighter::setKeywords rebuilds the folded word list and calls rehighlight(). Applying new formats through the highlighter marks the QTextDocument as modified. So a document that was clean becomes "modified" just because the highlight words changed. The title asterisk and any save prompt would then claim unsaved edits that the user never made.

The fix I reach for is the narrowest one. I take document(), remember isModified() before rehighlight(), and restore it afterwards with setModified. That keeps the highlighter honest for every caller, rather than having each window reset the flag. The document can be null when the highlighter is not attached, so both the read and the restore need that guard. The window side probably also needs its title to follow the document's real flag when switching modes. A test should set keywords on a clean document and assert isModified stays false. It should also check that an already modified document stays modified.